When another computer changes the student file under a teacher's screen, the teacher gets the same "De gegevens zijn intussen veranderd. Probeer het opnieuw." that pupils get when picking their name. On the teacher's screens this advice misleads. The screen may already show another pupil, so clicking again can delete or save onto the wrong child. The "gone" message also never says that nothing happened. Teachers need to be told that nothing was erased or saved, and to check which pupil is on screen before clicking again.

Right now there are two texts. kChangedMeanwhile is a short "data changed, try again". kPupilGoneMeanwhile says the pupil is no longer in the file because he was erased or renamed elsewhere. The teacher's handler, tellChangedMeanwhile(Meanwhile), picks the gone text for PupilGone and the generic one for everything else. So a teacher whose delete, rename or code step hit a changed record reads "probeer het opnieuw". That reads as "click the same button again", even though the screen has moved on to whoever stands in that slot now, possibly a namesake at another number.

I want to keep kChangedMeanwhile for the list picks, where trying again from the list as it stands now is the right advice, and reword its comment to say so. For the teacher I am adding a separate text. It says the class data changed on another computer, nothing was erased or saved, and he should look at who is shown before trying again. kPupilGoneMeanwhile gets the same two closing lines, minus "en probeer het dan opnieuw", and its first line says "onder deze naam", because a rename also lands there. The handler splits in two: a plain tellChangedMeanwhile() for list picks, and tellPupilChangedMeanwhile(what) that switches over Meanwhile. Using a switch rather than a ternary means a new enum value gets noticed.

Tests that expected kChangedMeanwhile on the code-question, redo-question and class-screen paths have to expect the teacher text instead. They should pin down that the file bytes stay unchanged and that the screen stays in ClassStudents or ClassOverview. The namesake and gone outcomes from the search also feed these messages. Where the delete and write code maps those outcomes onto its own results, the mapping probably needs a look so that they keep reaching the right box.